Pressing OK in the room list dialog on a very large list freezes the window while the whole list is turned into Windows-1252 text and written to disk. The list should be written without the window stopping answering, and painting should continue meanwhile.

Today TListDialog::MemoBytes walks the store line by line on the GUI thread. For each line it calls LineStore::AppendCp1252, which looks the line up through RecordOf. The file is then written synchronously in OKBtnClick. I want that work done on a worker while the window keeps painting the same LineStore. RecordOf probably goes through the per-line caches that reading a line fills, so a worker calling AppendCp1252 line by line could race the painter. Instead I give LineStore a JoinedCp1252(separator) method. It iterates chunks_ and their records directly and never touches those caches. It reserves characters_ plus separators for lineCount_ - 1 breaks, and only puts the separator between lines. I move the encoding body into a private AppendCp1252Of(const Record&), and AppendCp1252 keeps its behaviour by delegating to it.

The dialog then starts a save that calls JoinedCp1252("\r\n") on the worker. While it runs, the dialog disables the memo and the buttons. SetLines, StartLoad and ReleaseLines wait for the save first, because nothing may change the text during the join. MemoBytes collapses to the same call. A test should pin down a few cases: empty lines, including a record of length 0 with no block; an empty store, where lineCount_ - 1 must not underflow the reserve; a line break across a chunk boundary; "?" for characters outside Windows-1252; and output identical to the old per-line join.